When creating a new company database file fails, the error message embeds Qt's errorString(), which is English and generic. It does not match the Chinese, errno-based file failure messages used by the sheet writers. The creation failure should read consistently with those messages and give the real cause.

In CreateNew I open the path with WriteOnly and NewOnly so an existing file is never taken over. On failure I call Refuse with the path and file.errorString(). That string comes from Qt and is English and generic. Meanwhile the CSV, XLSX and staged-file writers already build their file messages from errno through a shared FileFailure helper. I move that helper into the base layer so the database code, trace writer, password source, sheet reader and PDF print path can all use it. Here I pass path and errno to FileFailure and keep the lead-in "无法新建公司数据库文件：" in front of it.

I read errno right after the failed open, before file.close() or anything else can overwrite it. I'm assuming QFile::open leaves the underlying errno intact, which still needs a check. The other writers' includes must move from services to base. A test should make creation fail on an existing file and on a directory without write permission. It should check that each message names the path and the matching errno cause.